When a chart pane's price or time range hides an object or trade line, nothing on screen shows that it exists. The pane should show edge labels at the bottom, the top and the left (date side) that tell of trade lines and other objects beyond the visible range. Clicking a label should scroll or widen the view so the object comes into view, and the label should then disappear.

The pane header declares the vertical scroll bar, the auto-size switches and the painting entry points. It has nothing that records objects lying outside the visible price or time range. The label machinery in chart/EdgeLabels.h already supplies label sets with bottom-edge, top-edge and date kinds, and that is the reason I reuse it rather than drawing text by hand. I plan three sets in a std::array, indexed by a small enum (Below, Above, Before). Each set holds two labels: index 0 for trade lines and index 1 for other objects. The labels are refilled on every paint through UpdateOffRangeLabels and drawn by PaintOffRangeLabels. I expose the sets through OffRangeLabels so tests can inspect them.

Clicks are split into price-label and time-label handlers. Each returns whether it hit a shown label, so the chart widget's mousePressEvent can consume a left click or pass it on. The constructor has to create the labels with captions, kinds and provider. The test should place an object above the view with the pane on its own scale. It should then check that only the top "objects" label is shown, with the price text "1.3000 ". A click beside the label must miss. A click on it must widen the price axis to include 1.3 and put the scroll bar at its end. After a repaint the label must be hidden.